Converting to WMA from the command line (convert -t wma) needs to work like the other output types, and this needs tests. When a WMA encoding fails, for example because the stored wma_format setting is invalid, the user should get the encoder's error messages and exit status 2. Nothing should be left behind: no file under the output name and no temporary file. A stored VBR format value should be read as the constant format with the same index, so older settings still produce usable output.

The refusal test in the conversion suite still uses wma as its example of a type that cannot be produced. It expects no outputs and status 2. Once WMA encoding is supported, that example no longer fits, so I'll switch it to a type that stays unavailable, exe. While there I'll reflow the command string in convertRun; that is formatting only. On the writer side, WmWriter::beginWriting only checks begun_, the profile, the input rate and the path before it starts building the encoder. If an earlier begin failed partway, what it set up is still there. I'll call abandon() at the top of beginWriting, after those checks, so a new attempt starts clean. Doing this once at entry is simpler than tearing down on every early-return path, and it also covers a retry on the same writer.

The new test needs two things. For the failure case, I set wma_format to 99 and run convert with the dummy SDL audio driver. I assert exit status 2 and empty stdout. Stderr must contain "FAILED(hr=0x", "in CreateAudioStream(" and "WMA编码初始化失败". Then I scan both the output directory and home/tmp and require that every entry starts with a dot, which catches a stray output file as well as a temporary one.

For the VBR case, I set wma_format to 5005 in the same home and convert again. I expect exactly one output, probed as wmav2 at 44100 Hz with 2 channels and a stream bit_rate of exactly 128000. That pins the VBR-to-constant mapping to a concrete result.